When a second flight is drawn over the plot for comparison, the axes are scaled only to the main flight. A comparison flight that climbs higher or lasts longer runs off the grid. Both curves should share one scale that fits them both, so they can be compared honestly.

At present PaintCurves sets scaleY from VerticalRange of the main flight's results and scaleX from its flightEndTime. If that end time is zero, it is first forced to 1.0. The comparison flight is painted later, by PaintComparison, using the same state, so it inherits a scale that knows nothing about it. The fix is to hand the comparison results into the painting through PlotInputs, as a nullable pointer. When the pointer is set, I take the larger vertical range and the larger end time of the two flights before computing both scales. I keep the 1.0 guard on the main flight's end time before taking the maximum, so the divisor for scaleX stays positive.

Scaling inside PaintCurves, and not rescaling in PaintComparison, keeps the grid, the axes and both curves consistent from the start. PlotWidget has to pass the pointer only when the comparison's resultsValid holds, using the same condition it already uses to decide whether to paint the comparison. A test should show that a taller or longer comparison fits inside the grid. It should also show that the plot differs once the comparison is switched on.